The image colorization code sits in the `core` namespace, yet it is built on `qvnlib` palettes and is really part of that library, alongside other image processing that is moving there. It should belong to `qvnlib` instead. Core headers are also being regrouped into subfolders such as `types`, so the includes have to follow. Existing callers that refer to `core::ImageColorization` should keep compiling.

Today `ImageColorization` and the `colorization` helpers (`colorizeMono16`, `colorizeMono8`, `colorizeYuyv422`, and `Execution`) all live in `namespace core`. They pull in `core/image_data.h` and take `qvnlib::Palette`. The conversion mostly deals in palettes and pixels, so I am moving the header's namespace to `qvnlib`. `colorizeAsync` then takes `core::ImageData` fully qualified, and the source file's switch must name `core::ImageData::PRE_IGC` and its siblings. The include becomes `core/types/image_data.h` to match the header reorganisation that other files are going through too.

I could move the class and simply update every caller. But code elsewhere still says `core::ImageColorization`, so I am leaving a `using qvnlib::ImageColorization;` in `namespace core` as a bridge. It covers only the class, not the `colorization` helpers. That means the unit test and the benchmark, which call those helpers directly, have to switch to `qvnlib::colorization`. While I am in the header I am also rewrapping the doc comment; its meaning does not change. The existing ParallelMatchesSerial test is enough to check that nothing changes in behaviour. It just needs the new qualifiers so that it compiles against the moved functions.